The CLI checks run files in more than one place. The `info` command runs its own usability and size check before reading. Other commands that read a whole run file need the same checks and the same error reporting. Duplicating them per command invites drift in messages and limits.

Today runInfo calls inputFileProblem, prints any problem, and compares std::filesystem::file_size against kMaxRunFileBytes. It prints "corvane-cli info: larger than … MB" with the command name written into the string. Any other command that reads a run probably copies this pattern or skips the size guard, and the open/header failures from RunDataFile::read get reported however each caller chooses. I want one shared check that takes the command name and formats it into the message. On top of it I want a reader that maps each ReadStatus to a message on standard error and returns false on failure.

Both go beside outputFileProblem in the file-name header. RunDataFile is only forward-declared there, so that header stays light. If file_size itself errors, the size check passes and the read decides. runInfo then calls the shared check; its read handling still needs a look. Tests should pin that an oversized file is refused with the command's name in the message. They should also cover that a missing file and a file with no column header each return false with their own message.